When kal_troughfind (and the other kalmex wrappers) fail to turn an argument into an image, the error shows only the library text, such as "brx_mex2kal: Cannot make an image of a cell array." It does not say whether the image or the mask was at fault. The message should name the argument's position and its name from the help. Errors should also carry kalmex:MODULE:REASON identifiers, so callers can tell failures apart.

Right now findTroughs converts prhs[0] and prhs[1] by passing brx_mex2kal straight to frameLibrary. When the conversion fails, the only record is the kal_Error chain. The user then sees "brx_mex2kal: Cannot make an image of a char array." and cannot tell which argument it means. The shared frame is gaining a helper, frameImage, that converts one argument and, when the conversion fails, records its 1-based position and help name. Closing the call then puts "Argument 1 (image): " before the library chain. I use that helper here, with position 1 "image" and position 2 "mask". Prepending the prefix inside each wrapper by hand would only repeat work the frame already owns. frameRun now also takes the module name for the identifier, so this file passes "kal_troughfind".

The empty-mask case must not change: mxIsEmptyImage still skips the mask conversion. A mask that converts but differs in size from the image still fails inside kal_TroughFind. That failure must keep its bare library message with no argument prefix. The tests should pin down "Argument 2 (mask): …cell array." and "Argument 1 (image): …char array." and also check that the size-mismatch message is left unchanged.